Several pieces of the main screen still ask their screen hosts for things that actually belong to sibling objects. Going to the foreground asks the lifecycle host whether this is the launch's own first show, even though that hold is the spheres' state. Restarting the tour fetches the loading message view from the tutorial host and fades it out itself. The location, camera, chains and start-up sequence probably reach the check-ins and the loading feed the same roundabout way. I want each object to talk to its neighbours directly, so the hosts shrink to real screen work and the objects can be tested with plain fakes.

The view controller builds every part of the main screen as a member. Each part gets a set of roles bound to its siblings and a host that reaches the real screen. Some of those hosts still stand in for siblings. `Lifecycle::willEnterForeground` marks the wave running and then returns early if `host_.lifecycleTakeFirstShow()` is true. That answer is really the spheres' first-show hold, and the screen host only relays it. `Tutorials::restartTutorial` asks `host_.tutorialLoadingMessage()` for a view, animates its alpha to zero over `kTourFade` and hides it later. That is the feed's loading screen, handled from outside. The other parts follow the same pattern. The location probably reaches the check-ins' nearby cycle, and the camera reaches the feed when a pick begins an opening. The chains reach the feed's loading bar, and the start-up sequence sets off later work through the screen rather than through the objects that own it.

The fix keeps the existing pattern: each part takes the neighbours it needs through its roles or constructor. `SphereLayer` gains `takeFirstShow`, and `Lifecycle` takes a `SphereLayer&` and asks it directly. `lifecycleTakeFirstShow` then leaves `LifecycleHost`. `TutorialRoles` gains a loading-screen role, so `restartTutorial` just calls `fadeOutLoadingMessage(kTourFade)`, and `tutorialLoadingMessage` leaves `TutorialHost`. `ObserverLocation` adds the check-ins to its roles, and `GlobeCamera` and `PropagationChains` add the feed. `StartUp` gets a second role set for its later work: location, check-ins, session and camera. I could have left these as host calls, with the screen host implementations just forwarding to the sibling. That keeps the screen glue knowing about object relationships and forces every fake host to fake them too, so moving them into roles is cleaner.

Declaration order matters in the controller. `feed_`, `checkins_` and others are declared after some of the members that now bind to them. Binding a reference to a later member is fine, and the current wiring already binds `card_` and `sky_` early the same way. The constructors of `GlobeCamera`, `PropagationChains` and `ObserverLocation` must only store these references and never call through them during construction. That needs a check in each constructor. There is a two-way link between the camera and the feed: a pick begins an opening through the feed, and the feed's host uses the camera in turn. That should stay a reference cycle with no construction-time calls.

The first-show hold needs care. It must answer true exactly once, on the launch's own coming-back notice, so nothing restarts for it. After that, every foreground restarts the chains. Whatever else relied on the host's answer now has to share the same hold on the spheres, or the two would disagree about which notice was the first. The loading-message fade should still do nothing harmful when there is no message. The old code guarded on a null view, and the role's implementation should keep that guard.

Other files need to follow. The screen host implementations drop the removed host methods, and the feed implements the loading-screen role. The role structs of `ObserverLocation`, `GlobeCamera`, `PropagationChains`, `Tutorials` and `StartUp` grow. Every test that builds `Tutorials` now passes five roles, and the fake tutorial host loses `tutorialLoadingMessage`. The comment in the Lifecycle header should say the Lifecycle now also writes the spheres' first-show hold.

Tests should pin down a few things. The first foreground notice goes to a `Lifecycle` whose spheres have not yet been shown. Nothing restarts for it: no `beginRestart`, and no loading bar. A second notice does restart. Restarting the tour calls the recording role's `fadeOutLoadingMessage` with `kTourFade`. The existing tutorial host tests should keep passing with the extra role and no host call for the message.